The wave I/O tests only exercise the direct read and write routines with the default I/O buffer. They never show that a transfer much larger than the buffer comes through whole: that the buffer is refilled and flushed correctly across many boundaries, that the written file matches a reference PCM wave byte for byte, and that a read split across the end of the data returns exactly what is left. A regression test for this is wanted.

The direct routines, wioWaveWriteDataDirect and wioWaveReadDataDirect, work through the file's I/O buffer. When a transfer is larger than that buffer, the routine has to refill or flush it repeatedly. With the default buffer size a test moves the data in one or two goes and never exercises those boundaries. An off-by-one at a refill, a lost partial chunk, or a flush that drops bytes would go unnoticed. wioSetIOBufferSize lets a test shrink the buffer, so I can force many refills without generating large files.

I'll write 300 frames of 16-bit stereo at 44100 Hz through a 7-byte buffer. Seven is odd and does not divide the 4-byte frame, so chunks straddle sample and frame boundaries. After closing, I compare the whole file against fixtures::pcm_wave built from the same data. That also checks that the header and data length are written correctly, and I check that SampleCount reaches 300. For reading, I open the file, set a 13-byte buffer (also odd, and different from the writer's), and seek to position 0. I read 500 bytes, then ask for 1000. The second read has to come back short, with exactly the remaining byte count, and Position must end at 300 frames. That covers the end-of-data edge: a request past the end returns what is left rather than failing or overrunning. A sketch of the write follows.

The test goes in its own namespace block at the end of the file and reuses the existing helpers: TempDir, Block, pcm, and frames16. No production code needs to change.